The office record test still includes the old edofic.h header and uses an unqualified TfrmEdOfic. The form now lives in a header named after the class, inside the billing namespace. The test needs to follow, so it keeps compiling and keeps covering the office editor.

The test opens the office editor the way AccOfic does, minus the modal loop. It refreshes the data module, builds a TfrmEdOfic over the UiPrincipal, and appends a row to Ofic when it is empty. It reaches the form through billing/contracts/edofic.h and names the class without a namespace. The contracts and month forms are being moved into billing and into headers named after their classes. Acciones already includes tfrmedofic.h and calls billing::TfrmEdOfic::Abrir, so the old include and the bare name in this test break the build.

I could put a using-declaration at the top of the test. I'd rather qualify the type in the return type of open() and in make_unique, because that matches how Acciones writes it. Nothing about how the form behaves changes, so the cases stay as they are: the first row, cancelling, the only month while it may still change, the money format, and starting the first month. processui.h, contractfixture.h and datos.h keep their paths. Other tests that include edofic.h, or the other renamed headers, probably need the same fix and still need a look.